The delay's saturation stage runs on every oversampled tick, and it spends more than it should. Each call copies the ticks into a scratch array, runs a batch exponential over it, then finishes tanh one value at a time in scalar code. The cutoff pitch lookup also calls the library's floor twice per call. I want the saturator to stay in vector registers from input to output, and the pitch lookup to avoid library calls. The output must stay what it is today: the same values, including the clamping at large inputs and NaN passing through.

Today FastMath offers expBlock, which takes pointers to an input and an output array of doubles and a count. Under SSE2 it works two lanes at a time: it clamps to the range -708 to 709, splits into a power of two and a remainder, and evaluates the Taylor series to r^13 in Estrin's order. It then forces lanes below -708 to 0 and above 709 to infinity, and passes NaN through. A scalar loop handles any odd tail, and everything when SSE2 is absent. DelayCore::saturate fills an eight-element array with 2·preamp·tick, calls expBlock, and then computes (1 − 2/(e+1) + kDenormalGuard)·gain per element in scalar double.

The vector work is already there. The cost is the framing around it: two trips through memory, a count-driven loop, and a scalar division and multiply for each of the eight ticks. The batch interface forces that shape, because it can only hand values back through an array. So I will turn the body into an exp that takes and returns a __m128d and defined only under __SSE2__. saturate can then keep the result in a register, do the division, the guard and the gain with packed arithmetic, and convert back to float once per pair of ticks. I could instead keep expBlock and vectorise only the tanh tail. That still leaves the store and reload in the middle, so I would rather have the register-level primitive. Batch callers can loop over it themselves if they need to.

The lane math stays the same, and the result keeps the same special cases: 0 below -708, infinity above 709, NaN passed through. Inside the function the parameter is now v, so the small constant-making lambda needs its own parameter renamed to avoid shadowing it. In saturate, e at infinity gives 1 − 2/inf = 1 and e at 0 gives −1, so the clamped lanes still give the right tanh limits. The ticks go in through _mm_setr_ps with two zero padding lanes and _mm_cvtps_pd, and come out through _mm_cvtpd_ps into an aligned four-float buffer, of which only the first two are used. Dropping expBlock also drops its scalar fallback. saturate now uses SSE2 intrinsics directly, so this assumes SSE2 builds only. I still need to check that assumption and search for any other caller of expBlock.

For the pitch lookup in computeCutoffs, c is clamped to 0 and up before use. The semitone is probably never negative, so a cast to int truncates to the same value as floor. The fractional part times 1023 is likewise non-negative, so the same holds for fine. Both indices stay clamped regardless. I will add a comment recording that reasoning, because truncation would be wrong if a negative semitone ever reached this code. I still need to confirm how semitone is derived from c.

The arithmetic in saturate is the same sequence of IEEE double operations as before, followed by the same rounding to float. So the outputs should not change at all, not merely stay close.

Tests should compare saturate before and after, bit for bit, over a sweep of ticks, preamp and gain values, including ticks large enough to push the argument past ±709 and 708. They should also check the vector exp per lane against std::exp at the boundaries, beyond them, and on NaN and infinities. For the pitch lookup they should cover integer semitones, values just below an integer, and the top of the table.